A crafted small TIFF whose directories share bytes can still make the directory walk do far more work than its size justifies. The byte-read budget alone does not cap parsing work, or how many directories and entries are taken. The walk should stay bounded by the file's size and report when it stops early.

The walk over TiffDirectory visits the chain from the first directory and, with sideDirectories, the SubIFD, Exif, GPS and Interoperability directories and their chains. Its documented bound is only on bytes read: at most a few times the file's size, returning false when it stops there with directories unread. That caps reading but not parsing, and it does not cap how many directories or entries are collected. Directories that share bytes let a small file name a huge number of them. Every directory and entry the visitor receives probably costs memory and time beyond the raw read.

I would add a second bound tied to the file: no more directories and entries than could fit in the file if none shared bytes. Parsing would also count toward the same multiple of the file size. I prefer this to a fixed cap because it follows the file's real capacity, so a large legitimate file is not cut off. Hitting either bound still returns false. The header comment needs to describe this. The implementation and any caller that reads the return value probably need a look. Tests should cover a small file with heavily shared directories, where walk returns false with bounded counts, and an ordinary file that is still fully walked.